Drivers of the file-database kind can't create a database in this file's setup path: CreateDatabase returns false for anything other than the object store. Tests and tools that create a database for each driver kind need the file database supported too, so it gets the same scenarios as the object store.

Today CreateDatabase(kind, env) handles only ledgerix::kDriverObjectStore, building an ObjectStoreDriver on the env and calling CreateDatabase(kDatabase, EntriesSchema()), with success meaning a return of 1. Every other kind falls through to false. The driver factory is also being wired so kDriverFileDatabase yields a FileDbDriver, which means this helper would fail for exactly the kind that now becomes usable.

The simplest fit is a second branch that mirrors the object-store one: construct FileDbDriver from the same env, call CreateDatabase with the same name and schema, and compare to 1. I include "engine/file_db_driver.h". I am not routing through CreateDriver instead, because the existing branch constructs the concrete driver directly and I want to keep that shape consistent. Any other kind still returns false. A test should probably check that a file-database kind now creates the database and can be opened afterward, and that unknown kinds still fail.